The Python module's binding file does work that belongs with the other shared experiment helpers. It builds the PARAMETERS tuple by walking the text and flag parameter tables itself, even though a helper already returns those keys. It also has its own check that an experiment is a sweep, and that check repeats the calibration refusal message already written beside the single-run check. The wanted outcome is one source for the parameter keys and for these refusals, so the wording and the key order cannot drift apart.

Right now `_sweep` calls a file-local `sweepOf`. That function runs `python::checkedExperiment`, throws if the result holds a calibration, and throws again if `isSweep` is false. Its calibration message repeats word for word the one in `requireSingle` in the shared helper file. Separately, the module init builds the `PARAMETERS` keys by looping over `kTextParameters` and then `kFlagParameters`. The shared file already has a `parameterKeys()` that does the same thing, but it sits inside an anonymous namespace, so the binding can't call it.

My plan is to move `sweepOf` into the shared `murelta::python` helpers as `checkedSweep`, declared in the header next to `checkedExperiment`. I'll pull the calibration refusal out into a private `refuseCalibration` that both `requireSingle` and `checkedSweep` call, so the message exists in one place. I'll move `parameterKeys` out of the anonymous namespace, declare it in the header, and have `PARAMETERS` use it. I could keep the lambdas in the binding file and only dedupe the message, but then the sweep rules would stay apart from the single-run rules that mirror them. `checkedSweep` has to keep the same order as before: parse first, then refuse a calibration, then require a sweep. Doing it this way means an experiment that holds both a calibration and a sweep still gets the calibration message. Tests should pin down that the exact message texts stay the same, including for that mixed case, and that `PARAMETERS` keeps box keys first and check-box keys after.